In the session screen, the plot's axis captions (pseudo depth on both axes and apparent resistivity) are not reliably checked: their exact letter spacing and vertical layout may drift or regress unnoticed. I want a test to pin down the captions users see, including the Ω⋅m unit.

The session test opens a session through the file table dialog, starts it, finds the woxSessionWidget, and then checks only tab enablement and the header of column 12 ("R [Ω]"). Nothing checks the three axis labels, xDepthLabel, xResistivitylabel and yDepthLabel, even though their text is built with spacing between letters for the horizontal ones and one character per line for the vertical one. A change in spacing or in the unit glyph would go unseen. Note the lowercase-l name xResistivitylabel, which is unlike the other two; I use it as the widget names it.

I compare all three texts joined with "|" in one QCOMPARE. That way a failure shows every caption together, and I avoid adding three separate assertions. The expected value goes through QString::fromUtf8 because of Ω and ⋅. It also has to match the exact whitespace: double spaces between words in the horizontal captions, a single space before "[Ω⋅m]", and an empty line between words in the vertical one. I place the check right after the widget lookup, before the tab checks.